When a logged-in user runs help or asks for metadata, the CLI skips the region refresh, so account-specific feature flags stay off. Help then shows less than a real command run would. Help should reflect the limits the local regions cache already records, without any network request.

Today SetupCommandPrep calls RefreshRegionData only when refresh_regions is true and the context is logged in. For help and metadata runs, refresh_regions is false, so nothing looks at the regions cache at all. The allow-listed feature switches stay at their defaults. A command run, by contrast, refreshes and switches them on. So the help text differs between the two cases. I don't want to force a refresh for help, because that needs the network. The cache already records which flags are on per region, so reading it is enough.

I'll add an ApplyCachedFeatures service to CoreServices, wire it in InstallCoreServices, and call it only in the logged-in branch where no refresh happens. The refreshing path must not call it first, because the refresh would treat the flags as already decided. The cache-side function has to respect CORVANECLOUD_QV_IGNORE_REGION_CACHE. It must resolve the region without a request, including under an endpoint override. It should switch on only flags with an allow-list API.

A test should check that a logged-in `--help` shows the wording and options of a cached flag that is on, and that a not-logged-in run stays unchanged.